An attribute selector created unbound, as it is when the pane first starts, stays narrower than its longest value. Once bound, values such as "needs-review-translation" show cut short. It should widen to fit its widest value once bound and keep that width after being unbound again, so the row does not jump.

A VRAttributeSelector built with no node, as StateSelector(nullptr) builds it, gets a min size narrower than the text extent of "needs-review-translation". Probably it sizes itself from the empty choice list at creation and never recomputes when SetNode fills in the attribute's values. I want SetNode to work out the widest value's text extent, plus room for the control's own chrome, and raise the min size to at least that. On SetNode(nullptr, nullptr) it should not shrink back. Simply clearing and re-fitting would make the row narrow again and shift the neighbouring controls whenever the selection leaves a target. So the width should only ever grow. The parent sizer probably needs a relayout after the min size changes, which still needs a look.

The test starts unbound and asserts the min width is below the widest value's extent. It binds to Target(1) with m_pTargetStateAttr and expects a min width strictly greater than that extent. It then unbinds and expects the bound width unchanged.